The 3D host device's software rasteriser is too slow for real scenes. Every triangle pays for a full clipping pass even when it lies entirely on screen, which most do. Clearing the target, depth and stencil buffers fills every row separately, value by value. Per-draw setup also does nothing to prepare the pixel pipeline ahead of time. I want drawing and clearing to be markedly faster while producing exactly the same pixels, depth and stencil values as now. That includes non-power-of-two and wrapped textures, 16-bit and 32-bit targets, and degenerate clear rectangles.

Today ClipPolygon runs Sutherland-Hodgman against all kClipPlanes planes for every polygon. For each plane it builds a new vertex array, even when no vertex is outside any plane. Most triangles in a frame lie fully inside the clip volume, so that work is wasted. The cheap test is to check every vertex against every plane with PlaneDistance first. If all of them pass, the polygon is unchanged and the count can be returned directly. I write the test as !(distance >= 0) rather than distance < 0 so that a NaN distance counts as outside and still goes through the full clipper. The early test has to agree with the loop's own notion of inside, which is probably a distance of zero or more. I will check that before relying on it, because if the two disagree on boundary vertices the shortcut would change output. A count of zero passes all_of trivially and returns zero, which is what the loop returns anyway.

ClearRect currently walks from r.top to r.bottom. For the target it fills each row with fill_n, and for the z-buffer it fills the depth and stencil rows one at a time with fill. A clear of a large rectangle is dominated by per-element stores. A better shape is to fill only the first row value by value, then memcpy that row into each following row, letting the library copy many bytes at once. A small template helper taking the top-left pointer, a byte pitch, the row count, the row length and the value covers all three buffers. The target uses target.pitch, the depth buffer uses view.width times sizeof(uint32_t), and the stencil buffer uses view.width. The top-left address must account for the pixel size: r.left times bytes for the target, and a plain element offset for depth and stencil, since those pointers are typed. Empty or inverted rectangles, where rows or count is zero or less, must write nothing, as the old loops did. The helper returns early in that case rather than letting memcpy see a negative size.

The raster side is being reworked. Attributes become fixed-point integers, texture coordinates become 0.32 fractions, and the span routines are specialised on the draw's features. As a result the raster's texture level entry no longer matches HostTexels directly. In MakeRasterState I fill each level explicitly from texels.argb and the width and height, converted to uint32_t. Then I call RasterPrepare on the finished state. It probably computes the per-draw choices, such as which specialised span routine applies, once per draw rather than per span. It belongs at the end of MakeRasterState, after the texture levels are known, so every caller gets a prepared state.

I considered clipping only against the planes a triangle actually crosses, using per-vertex outcodes. The all-inside shortcut is simpler, keeps the existing loop untouched for partial cases, and catches the common case. For clears I also considered calling memset where the value's bytes are uniform. memcpy from the first row works for any value and any format, so there is only one path to test.

Other things to check: the Quad helper in the device tests gains u and v offsets so textures can be drawn from wrapped coordinates. Everything that reads the raster's texture levels needs to take the new unsigned sizes.

Tests should pin several things. Clearing a sub-rectangle changes exactly those pixels on 16-bit and 32-bit targets, with depth and stencil cleared independently according to the flags. A zero-width or zero-height clear leaves everything alone. A triangle straddling the viewport edge and one fully inside both render as before. Textured quads still read back texel for texel under point and linear filtering, including a non-power-of-two texture reached through negative, wrapping coordinates.